Several places start a child process with their own hand-written fork and exec: the simulator launcher, the end-to-end test helpers for the daemon and the web process, and the benchmark. Each one does the same parent-death signal setup, output redirection and stop-with-timeout in a slightly different way, so they drift apart. I want one shared way to launch, poll and stop child processes, and every caller using it, so the behaviour is consistent and maintained in one place.

Right now sim_start forks the simulator by hand. The child sets PR_SET_PDEATHSIG to SIGTERM and checks getppid against the saved parent pid, exiting if they differ. It then opens camsim.out with O_CLOEXEC and, if the open works, dup2s that descriptor onto stdout and stderr. After that it execl's camsim with --bus and --log, and calls _exit(127) if the exec fails. The test helpers and the bench repeat this pattern with small differences: SIGKILL instead of SIGTERM, an _exit code of 127 or 0, whether O_CLOEXEC is set, whether close_range runs. That spread is the problem.

I'm moving sim_start onto spawn_process from platform/spawn.h. It gets a SpawnOptions with path set to camsim, log_path set to the .out file and death_signal set to SIGTERM, and the argv is passed as strings. I'm also keeping the comment that the simulator ends with the daemon. The pid < 0 check and its log_error stay as they are. The include order changes a bit so that ports.h and spawn.h sit in alphabetical order after log.h. sim_start no longer calls prctl itself, so this file may not need <sys/prctl.h> any more; I still need to check. The same switch happens in the web, daemon-e2e and bench helpers. One edge case to check: if the .out file can't be opened, the old child still ran camsim with unredirected output, and I don't know yet whether spawn_process does the same. A test should confirm that the simulator starts, writes camsim.out, and gets SIGTERM when the daemon dies.